Batch conversion is slower than it needs to be on real disks. Every output file is written atomically, and after each one the output folder is synced so the new name survives a power loss. In a large batch that means one folder sync per file, even though all the files land in the same folder. I want a batch to sync the folder once for each group of files written together. A file's data must still be on disk before its name appears, so durability stays as it is. Progress reports and cancelling should keep up.

Today WriteFileAtomic writes to a temporary file and moves it into place, either by rename or, for no-replace, by link, which fails with EEXIST. Either way it then calls fs.SyncFolder(FolderOf(path)) right away. That last call is what costs us per file. Nothing lets a caller that writes many files say "sync the folder once when I'm done."

I'll add a scoped object, DeferredFolderSync, tracked in a thread_local pointer. While one is alive on the current thread, WriteFileAtomic records the folder, without duplicates, instead of syncing it. The destructor syncs each recorded folder once. The object keeps a pointer to the previous one, so nesting restores the outer scope. A thread_local is simpler than adding a parameter to WriteFileAtomic and its Bytes overload. It also doesn't touch callers that go through FinishConversion, and it stays confined to the thread that writes.

The batch loop in ConvertBatch needs reworking. It waits for the next file, then takes any further files that are already ready without blocking, through a new TryTake on the batch. The shared body of Take and TryTake moves into TakeLocked. A group is capped at one more than the number of workers, so reports and cancels don't stall. All of the group's files are finished inside one sync scope, and reports run only after the scope ends, once the names are durable. The catch is that a report that throws no longer means only the earlier files were written; later files in its group may exist too. So the failing-report test should check that every file in the output folder is a complete PDF ending in "%%EOF\n", with no temporaries left. It should also check there are at least two files and fewer than the whole batch.